Double-clicking a project file in the desktop's file manager does not open it. When Lanvoy is already running, a second start only brings the running window to the front, and the file named on the command line is lost. When no instance is running, the command-line file is ignored and the workspace from the settings opens alone. Project files given on the command line should open either way: a project the workspace already lists should be selected, and any other should be imported. Several files, including names with non-ASCII characters and spaces, must all arrive intact.

At present the single-instance handshake carries no data. askRunningInstance connects to the local socket and writes the single byte kRaise. The server's readyRead handler checks whether anything arrived that contains kRaise, emits raiseRequested, and disconnects. A later start has no way to pass its files, so the running instance can only come forward. To fix this, claim and askRunningInstance need to accept the file list, and the request needs to carry it.

I'll keep the protocol simple and framed: 'R', then the files joined by '\n' and encoded as UTF-8, then a terminating '\0'. Paths can't contain a NUL, and a newline in a path is rare enough to accept. Stream sockets may deliver the request in several pieces, so the old "read everything once" approach no longer works. Each peer gets its own buffer, held by a shared_ptr captured in the readRequest lambda. Incoming data is appended, and the handler waits until the terminator is present. A buffer that doesn't start with kRaise is ignored, and so is one with no terminator yet. Once the request is complete, I disconnect, emit raiseRequested as before, split the list with SkipEmptyParts, and emit the new openRequested signal only when files are present. That way a plain second start still only raises the window. A request without files is "R\0", which gives an empty list, so no open is requested.

Outside this file, the SingleInstance header needs the new signal and parameters. The startup code must collect the non-option arguments as absolute paths, since the second process's working directory means nothing to the first. It passes them to claim, opens them itself when it turns out to be the first instance, and connects openRequested to the workspace view. The view needs an openProjectFiles that selects a project it already lists and otherwise imports the file. If the workspace is still loading, it should queue the files until loading finishes.

The test should start a second instance twice. The first time, with no files, it should see one raise and no open. The second time, with files such as a path with Chinese characters and a space plus another path, it should check that openRequested delivers exactly that list and that raiseRequested fired again.